Guest programs that need more than a bare message loop don't work on the desktop thread. Today GetMessage only waits on the queue event and hands back posted or input messages. TranslateMessage and DispatchMessage do nothing. Mouse input arrives already converted to client coordinates, with no hit test, no non-client messages, no double clicks and no mouse activation. WM_PAINT and WM_TIMER never come out of the queue, and SetTimer, KillTimer and the default window procedure are missing. I want a real retrieval pass, real dispatch, timers, and a minimal default window procedure, so that ordinary windowed programs can run their loops.

Right now WaitMessage calls process_sent_messages and then only checks whether the posted or input queues are non-empty. It waits with no timeout, so a pending paint or a timer can never wake it. The host input side computes client coordinates when it queues a mouse click. That is too early, because the hit test has to ask the guest's window procedure, and that can only happen on the thread that retrieves the message. So I'm switching the host side to queue raw screen points, marked with raw_mouse_mark in wParam. Conversion then moves into the retrieval path.

The class gets one pass, retrieve_message, with PeekMessage as a thin guest-facing wrapper that writes the MSG. The pass works through sources in order: sent messages, deferred destruction, the posted queue, the input queue, one WM_PAINT, and one due WM_TIMER. GetMessage and WaitMessage reuse the same pass instead of keeping their own ad hoc emptiness checks. WaitMessage calls it with remove false and passes earliest_timer_due to message_wait, so a sleeping thread wakes in time for its next timer. The window filter needs care. A filter of 0 means any window, FFFFFFFFh means thread messages only, and otherwise only the low 16 bits are compared. The same rule applies to hover_window.

peek_input_message hit-tests the raw message. It also handles activation through activate_by_mouse when WM_MOUSEACTIVATE returns 1 or 2, and rewrites the message in place. Timers are a per-thread vector of window_timer_t in creation order, capped at max_thread_timers because SetTimer with a zero id adds a record on every call. SetTimer's failures carry last error 1400, 1408 or 1450. deferred_destroy is a deque of handles so that EndDialog can ask for destruction without tearing down the window in the middle of its own call. DefWindowProcA/W start out minimal: 1 for WM_NCCREATE, HTCLIENT for WM_NCHITTEST, and 0 otherwise, so that creation and hit testing work until the full procedure exists.

Tests should cover:
- a filter of FFFFFFFFh returns only messages with a zero hwnd;
- a raw click becomes a client message with client coordinates;
- two clicks within the double-click time and distance become a double click on a CS_DBLCLKS class;
- a timer fires only once its due time has passed, and KillTimer stops it;
- the 10000-timer cap fails with 1450;
- WaitMessage returns when a paint is pending.